Numeric edit fields accept numbers that the database column cannot hold. A clerk can type an amount far past a NUMERIC(15,2) limit, or use the calculator popup to produce one. The write then fails later, or the value is stored wrong. Numeric input should be checked against the field's allowed range. A number outside that range should be refused with a message that names the allowed limits, and the field should keep its previous value.

Right now DbCalcEdit::parseText trims the text, turns an empty string into a null value, and converts anything else to a double after swapping comma for point. It checks nothing but whether the text parses. The calculator's accepted handler passes its result straight to setInputValue. The base DbEdit is gaining numeric parsing with a range check: parseNumber, rangeMessage, and a range() that comes from the field unless an editor sets its own. The calc editor should not keep its own copy of the parsing. I'll have parseText simply delegate to parseNumber, so comma handling and the range test live in one place and the text editor on a numeric field behaves the same way.

Two messages need separating. A number that parses but falls out of range should get the base message, which names the limits. Only true garbage should get the "Неверное число" text, so invalidInputMessage checks rangeMessage first. For the calculator, I format its result with the field's scale. If that text is out of range, I report the base message through link()->reportError and leave the value unchanged. Tests should pin the exact bounds, a value a thousandth past the limit, negative bounds, a narrowed range on the rate editor, and a calculator result that overflows.